When the game restores a save, it finds the followed and selected actors by binding key with its own search, separate from the world-bindings lookup. Refusing to overwrite a slot also repeats the slot-listing checks with different wording. Restore and the slot list should share one answer each, so they cannot drift apart.

In this file, entityForKey walks savedEntities() and returns the entity whose entityBindingKey matches. It sits near the top, probably in file-local scope, so nothing outside can call it. The scene therefore has a second entityForKey(record, field) that scans entitiesById() instead. That is a different set of entities, and keeping both risks the two disagreeing on which entity a key means. I'll move this function below readSavedColor, next to roomBindingKey, and declare it in the header as the actor or room-file object for a key, or null. The scene helper becomes entityNamedIn, which reads the field and delegates here. Renaming it avoids confusion with the shared name.

Restored "follow" and "selected" now resolve only among saved entities. Their keys are probably written from that same set, but that needs a check. On the save side, slotKept repeats the exists, readSaveFile and identity checks from listSaveSlots. I'll pull those into readSlotInfo and use its reason, adjusting the warning wording to fit. Tests should show that follow and selected survive a save/load round trip, that an unknown key gives null, and that a damaged slot or another game's slot is refused with the same reason the slot list shows.